The CLI tests and the settings tests each define their own scratch-folder helper. The two copies differ in how they name the folder and in what they offer: one lists file names and builds file paths, the other writes files. Tests should share one scratch-folder helper so the behaviour stays consistent and fixes land in one place.

Right now the CLI test helper header has a `ScratchFolder` in `kzisp::cli::test`. It takes a tag, names the folder from the tag and the pid, and offers `path()`, `file(name)` and `names()`. The settings test helper has its own `ScratchFolder` in `kzisp::test`. That one builds its name from the current gtest suite and test name plus the pid, swaps '/' for '_', and offers `path()` and `write(relative, bytes)`. Both remove the folder on creation and on destruction, and both are non-copyable. I plan to move one shared class into `support/scratch_folder.h` under `kzisp::test`. Both headers will include it, and the CLI header will pull the class in with a using-declaration so its callers keep writing `ScratchFolder`.

The catch is that the two constructors and member sets don't match. The shared class probably needs to support both the tag-taking constructor and the default one, plus `file`, `names` and `write`. I still need to check every call site in both test suites. A test should check that the folder exists after construction, is gone after destruction, and that `write` creates parent folders.